A network thread can sleep until its stop signal wakes or one socket is ready, but not while watching several descriptors at once. Connection code that keeps more than one socket open needs that same stoppable wait, and it must learn which descriptor became ready.

Today SleepUntil builds a two-entry pollfd array on the stack: the stop signal's fd, then the one socket. It retries poll() on EINTR. It returns Stopping if poll fails or the stop fd shows anything. Otherwise it returns Ready if the socket has revents, and TimedOut if not. I want an overload that takes a span of pollfd entries. The single-socket version can then just wrap its socket in a one-entry array and call it. I keep the array on the stack instead of a vector, because a source sleeps again for every chunk it reads. That means a small fixed cap, documented in the header. The header also needs poll.h for pollfd and cstddef for size_t.

The edge cases follow from that cap. Entries beyond the cap are ignored. An empty span only waits on stop or the timeout. The result is Ready when poll counts any ready entry and the stop fd is quiet. The revents are copied back into the caller's entries so the caller can tell which one fired. Probably the connector split out of the TCP source is the first caller. The listen, accept and pattern test helpers become shared for its tests. Tests should pin down several things: stop wins over everything, exactly the ready descriptor gets revents, and the timeout still holds.